In the k-means Lloyd loop, samples with fewer than 8 features get no bound-based pruning. Every pass rescores every such sample against all centres, even when most labels cannot change. Narrow inputs of 2 to 7 features should also skip samples whose label is certain, so those passes run faster while the labels stay identical.

Today the LloydLoop constructor allocates `lower_` only when it has also allocated `distances_`, and that happens only from 8 columns up. The reason is that rereading a short row costs less than writing and reading back a per-sample distance buffer. `lloyd_pass` also requires `distances` to be non-null before it prunes. So for narrow rows `carried` is probably null, and on a non-fused pass `bounds.moves` is set to `no_move` every time. Pruning is never even attempted.

I want to keep narrow rows out of the distances buffer but still give them the lower bounds. That is one double per sample, at most half the input once there are 2 or more features. I'll allocate `lower_` when `n_cols >= 2`. A single-feature input still gets no bounds, because there they would cost as much as the input itself. The other side is that `lloyd_pass` measures each piece's own-centre distances into a local scratch buffer for the keep test, and `nearest_centres_with_second` refreshes the bounds for rows that get rescored. In the non-fused branch, `bounds.moves` must then come from `largest_moves(updated, centres, d)` whenever `carried` is set. `updated` holds the centres the bounds were taken against. I still need to check that this holds on every path into that branch. A bad_alloc still clears `lower_`. Tests should check that labels and inertia match the unpruned result for 1, 2, 7 and 8 columns.